Every page feature in the GTK web view builds its own injected script as a C++ string, and each one wires up its own message handling with the engine's user content manager. That scatters script text through the code and repeats the same plumbing. Notifications and the screen wake lock should follow one shared way of providing page scripts and talking with them. Page behaviour must stay the same, including the bound on how large a notification picture address may be.

Today PageNotifications hands ViewUserContent a script as a std::string from a static PageScript(). It holds a GObjectPtr to the WebKitUserContentManager and receives messages as WebKitJavascriptResult. ScreenWakeLock does the same kind of thing with its own twist. It builds m_script at runtime with the token written into it, and GtkWebView passes that string with WEBKIT_USER_CONTENT_INJECT_TOP_FRAME. I want both to return a UserScriptPtr, with the script living in its own file (page/scripts/notifications.js). Messages should arrive through a ScriptChannel member in place of the raw manager, so OnScriptMessage takes a JSCValue directly. For the wake lock, the token can no longer be baked into a static script. So ScreenWakeLock::PageScript becomes static, and a StepInPage call hands the token to the page script ("accept") and ends its locks ("endAll"). Its OnMessage also stops returning gboolean.

The notification script needs to know the longest picture address, and so does the C++ side. So I put one constant, kMostIconAddress, in the header. It is derived from NotificationIconLimits::kMostBytes as base64 size plus room for the data: header. That keeps the script and the check from drifting apart. GtkWebView's wiring changes too: it calls Keep with the UserScriptPtr, and PageLoadingIndication now receives the user content rather than ViewUserContent receiving the loading indication. Tests should show three things. Notifications still carry their icon address to the client. An address just over kMostIconAddress is refused. Wake-lock requests without the right token are ignored.